When a memorial is saved to a file, the text is stripped of markup and then wrapped. The wrapper still treats backticks as tag delimiters, so a literal backtick left in stripped text (for example in a player's name) makes the following characters count as zero width. Saved lines then come out longer than intended or break in the wrong places. Saved files should wrap every character as plain text.

text_wrap toggles in_tag whenever it meets a backtick, and characters inside a tag take up no room on the line. That suits on-screen text with markup. str_prepare_for_saving, though, calls text_wrap on the output of str_strip at width 78 with indent 2. After stripping, any backtick that is left is literal. A name such as "Tess `EMPH`" therefore skews the column count, and the saved line is measured wrongly.

I'll move the body into a static wrap_lines that takes a markup flag. Only the backtick check depends on it. text_wrap becomes a thin wrapper that passes true, so every caller that shows text on screen behaves as before. The save path calls wrap_lines with false. Putting escapes into the stripped text instead would leave stray characters in the file. A test should save a name containing backticks and check that each saved line fits the width and ends in CR LF. The existing memorial test, SavedFileIsPlainWrappedText, probably already sets up such a name.